Case-insensitive search and replace currently folds case one byte at a time through an upper-case byte table. For UTF-8 text this misses matches whose letters are multi-byte characters, and it can report or replace a "match" that starts or ends in the middle of a character. Matching without case should compare whole characters in UTF-8 lines while staying fast on lines where per-byte folding already gives the right answer.

Right now the finder takes a `TUpperTable` and maps both the needle and every hay byte through it. `Find` is a candidate-byte scan plus `MatchesAt`, and that is correct only when case is a per-byte property. For UTF-8 that assumption fails. I want the finder built from a `TCaseFold` instead. In the case-insensitive UTF-8 path it folds the needle with `Fold.Fold` rather than byte by byte, and it keeps `ByteTable()` as the per-byte table so the fast scan survives. `ByteSearchableNeedle` tells me whether a plain `Find` on an unfolded line is already correct. If not, `AnyLine()` returns false, and the caller folds the line and calls `FindFolded`.

`FindFolded` reuses `Find` and only rejects hits that do not begin and end on character boundaries. That check is needed only when the folded needle is not valid UTF-8 throughout, so I compute the flag once rather than paying for it on every hit. The pipeline has to track whether any pair needs folding. The replace code has to map folded positions back to raw bytes. Tests should cover a multi-byte letter matched across case, a needle that holds a lone continuation byte not matching mid-character, ASCII needles still matching through the fast path, and case-sensitive search staying exact.